The main window has no way to look back at past transfers. The program should gain a "Historia" tab listing journaled payments, newest first, with search, a date range and per-currency sums. Users should be able to reopen archived transfer files and export the list to CSV, so that past payments can be checked without hunting through output folders.

Today TForm2::StartLaterPages builds the pages that are filled in later. It places the white-list panel into PnlBialaLista and inserts the bank page into PageBanki's layout, then calls ConnectLaterPages and loads the payer data. The transfer commands are starting to record each run to a journal, with the command kind, the MPP settings, the currency and the KSeF number. Nothing in the window reads that journal back yet. The history page itself lives in its own widget class, THistoryPage, which takes FHost.

The UI builder is the natural owner of the empty tab. It can create PageHistoria with a zero-margin QVBoxLayout, just as it shapes the other pages. The window then only needs one addWidget call into that layout, with no extra layout setup here. I create the page directly rather than through FLater, because nothing else in the window refers to it. Its refresh is driven by its own showEvent, so it needs no wiring in ConnectLaterPages.

A check should confirm that the "Historia" tab holds the page, that the page reloads when shown, and that it copes with an empty or missing journal. That last case probably needs a look in the page's Reload.